The root data object still keeps the order-option data (the OOO element) and the order-option range list (OORL) as opaque XML blobs. Nothing can read or edit them, and no rule code can ask about order options. Both sections should load as real model objects with typed accessors. The root should also answer order-option service queries the same way it already answers catalogue-group queries.

Today CreateMembers sets fOrderOptionData and fOrderOptionRanges through placeholder(u"OOO"_s) and placeholder(u"OORL"_s). Each becomes an OpaqueXmlElement that round-trips its XML but has no structure. Consumers can only handle raw text, and the order-option rules have no model to work on. The fix is to build them as real nodes. The data becomes a TvynxDataOrderOptionData made through vynxCreate, unlike the focal-group, lens-group and option-group lists. The ranges become a TvynxDataOrderOptionRangeList made with make_unique, like the focal-group, lens-group and option-group lists. The member types and accessors in the header change to match. I also register OrderOptionLists on fServices, following the CatalogueGroupLists pattern, so the rule code reaches order options through the root's own lists and never through the XML.

Other places change too. The test ModelBuilder fills these two members with placeholder text through SetPlaceholder, and that now fails to compile, so those calls go away. I should still check that XmlMembers keeps the writing order. A test should confirm that a file with OOO and OORL content loads into the typed objects and writes back out in the same place, including the empty case.